Ordinary users should not be able to delete a service unless its security descriptor grants delete access. Today the test of user permissions does not check deletion. It should confirm that `sc delete` run as an ordinary user fails with access denied, matching how `sc` reports the failure.

The test OrdinaryUsersControlOnlyWhatTheDescriptorGrants already runs several sc verbs through as_user. A stop-type control yields "[SC] ControlService FAILED 5" with "Access is denied.", interrogate exits with sc::exit_status_for(5), and query succeeds and reports RUNNING. Delete is not covered, so a non-admin could probably remove the service without any test noticing. The descriptor in force at that point is set earlier in the test, and I should check that it grants no delete right (SD) to interactive users. The later sdset string, which grants IU "CCLCSWRPWPLOCRRC", also has no SD, so deletion should stay denied even after that step.

I am adding one assertion next to the query check. It expects the exact text "[SC] DeleteService FAILED 5:\n\nAccess is denied.\n\n". Matching the full output pins both the API name in the message and the error code, as the ControlService check does. I put it before the later sdset step so it runs under the same descriptor as the other denials. The delete path in the service manager implementation probably needs to run the access check and format its failure this way, and I need to confirm that.